The corner labels of the octant triangle that frohrep draws can overlap the frame lines and ticks. They can also overlap a symbol plotted on a corner or on the base. The labels should be placed so they stay clear of everything drawn and of such a symbol at the current symbol size.

Today frohrep draws the sides, the small circles about the corners, the great circles, the ticks and labels 1..3 as frohprojblk directs. Labels 4..7 are never drawn. Its header says it reads only frohprojblk, so the label positions take no account of the text height or the symbol size. The result is that a label can land on a tick, on a circle, or on a data symbol sitting exactly at a corner or on the base. I want each label offset to be worked out from what surrounds it: the drawn frame pieces, plus a symbol of the current size centred on the corner or lying on the base.

That means frohrep now depends on plt2blk for the text height and the symbol size, and the header comment has to say so. What it writes stays the same: ptblock, cc2dbuff and cc3dbuff, with the justification put back and ptblock left at npcurve points from 0 to pi/2. Callers that change the symbol size before frohrep runs will now move the labels, so that needs a check. A test should draw the frame at a large text height and a large symbol size, then confirm that each label's box stays clear of the ticks, the circles and the symbol's extent. It should also confirm that ptblock still ends at npcurve points.